The focus panel's controls give no hint of what they do or what units they use. The figure-of-merit readout does not say that widths and HFD are in pixels and Peak is in camera counts. The exposure, gain, magnification and FWHM-factor sliders, the focus stretch choice, the manual black/white level sliders and the Remove Background box have no explanation on hover. The exposure caption should also show its unit in seconds. Every control on this panel should have a short hover tooltip, matching what the exposure, auto-focus and manual-focus pages now offer, so users are not left guessing.

The panel's constructor builds its widgets from small tables. Today only the big figure-of-merit edit, fomEdit_, has a tooltip, and it just copies fomLabel_'s tooltip. The four sliders come from a defs array of name, label, range, steps and output pointer. The stretch TRadioGroup, the level sliders built in a second loop, and the removeBackground_ checkbox get no hover text at all. Someone looking at a number like a FWHM or a Peak has no way to tell whether it is in pixels, arcseconds or counts.

For the readout I keep fomLabel_'s tooltip and append the units: widths and HFD in pixels, Peak in camera counts. The label's text stays the single source, and the edit only adds what matters for a number. This matches the wording the charts on the focus pages use for the same figures.

For the four sliders, the tip belongs in the defs table next to each slider's range, so I add a const char* tip field and call setToolTip from the loop with QString::fromLatin1. Tips written inline after each slider is built would split one slider's description across two places. The exposure page does the same with its own slider table. The exposure caption is also gaining an " s" unit. The loop sizes each caption from a list of longest strings, so that entry must become "Expose Time = 0.00 s". Otherwise the caption's minimum width is a few pixels short and the text clips. I still need to check that the code which updates the caption at run time really appends " s", so the measured string matches what is drawn. The magnification and FWHM-factor ranges are 1 to 3, so their tips can say "1x to 3x" and stay true to the defs values.

For the manual level sliders, I build each tip from that loop's own def: the caption lowercased, then the min and max. It reads like the exposure page's "Camera counts shown as black by a manual stretch (10-65535)", and the numbers cannot drift from the slider range. The .arg chain replaces %1, %2 and %3 in order. That is fine as long as no caption contains a percent sign, and "Black"/"White"-style captions do not. The stretch group and the checkbox get plain one-line tips. The stretch tip says the stretch is only for display, which matches the image page's wording.

The auto- and manual-focus pages route some spin-box tips through settings_ui::SetToolTip. I would have to check what that helper adds before using it here. For sliders and radio groups, the exposure page calls setToolTip directly, so I do the same and stay consistent with it.

A test should construct the panel and check that each named slider (ExposureMS, FocusGain, Magnification, FWHMFactor), FocusStretchRG, RemoveBackgroundCB and the level sliders have non-empty tooltips. It should check that the fomEdit_ tooltip mentions pixels and camera counts. It should check that each level tooltip holds its slider's minimum and maximum. It should also check that a caption's minimum width is at least the font's advance for "Expose Time = 0.00 s" plus the margin, so a later caption change that outgrows the list is caught.